When a writer is killed partway through replacing a file, its hidden temporary stays in the folder forever. The temporaries pile up and waste space. We need a way for code that holds the file's writer lock to clean up what a dead writer left for that one file, and nothing else.

Today WriteFileAt writes into a temporary in the same folder and renames it over the target. The temporary's name is a dot, the target name cut to 200 characters, ".tmp-", and 16 lowercase hex digits from getrandom. If the process dies before the rename, nothing removes that temporary. I will pull the prefix into its own helper and keep the suffix length as a constant tied to the hex buffer with a static_assert. That way the cleanup cannot drift from the way the writer builds names, and long names get cut the same way. I could have matched on a looser prefix, but then other files' temporaries and look-alike names would get deleted.

The cleanup function lists the folder through its own descriptor opened with openat on ".", because closedir closes the descriptor it is given. It keeps only entries with the exact length, the prefix, and a suffix of lowercase hex only. It then checks each one with fstatat and AT_SYMLINK_NOFOLLOW and unlinks only regular files, never links or folders. Failures are skipped and the function returns a count. It must only run while the caller holds the lock that every writer takes, otherwise it could remove a live writer's temporary. The tests need to pin down several things:
- exactly two removals, then zero on a second call
- other files' temporaries, short names, uppercase and overlong names all stay
- links and folders stay, and a link's target is left untouched
- a 240-character name is matched through its 200-character cut